When a row is deleted from a recordset, every list model bound to it probably rebuilds itself completely. The view then loses its current row, selection and scroll position, and large cursors pay a full reset. A delete should drop only that row from each bound list, at that row's place in each list's own order.

Today RecordsetModel::onEvent handles a delete through the generic RowsChanged case. That path keeps the selection only when rowCount() still equals shownRows_. After a delete the count is one lower, so it falls to the other branch, which probably resets the model. The recordset now signals a row leaving with a RowRemoving/RowRemoved pair, and the field argument carries the row's 0-based place in that cursor. So each model, sorted or not, learns its own index. I call beginRemoveRows on RowRemoving. On RowRemoved I set shownRows_ to the new count, call endRemoveRows, and emit currentRowChanged. A removing_ member in the header bridges the two events.

I only do this when the index lies within [0, shownRows_) and the model is in sync, meaning rowCount() equals shownRows_. In any other case, such as a pending added row, RowRemoved falls through to RowsChanged and keeps the old behaviour. The test should check several things: one rowsRemoved at the right index in both a plain and a sorted clone, no modelReset, and a persistent index below the deleted row moving up. It should also check that counts stay right when deleting through the model's own cursor and after an AddNew followed by CancelUpdate.